The encode and decode code for entry records repeats the same seven member text fields in the same order and widths four times: shikona, furigana, member name, birth, telephone, fax, and mail. They appear in the encode and decode of both the current entry layout and the legacy layout. Both layouts must agree byte for byte on this shared opening, so a width or order change made in one place but missed in another would quietly corrupt files. I want the shared opening defined once. The binary format must stay exactly as it is.

Today EntryRecord::encode and LegacyEntryRecord::encode each write seven texts through the Writer: shikona, furigana, memberName, birth, tel and fax at width 16, then mail at width 50. The two decode functions read the same seven back through Reader::text with the same widths. After that the layouts split. EntryRecord goes on with picks, enteredPicks, dayPickPoints and the rest. LegacyEntryRecord has only its ints block. The opening is identical in all four places, and nothing in the code ties the copies together.

I'll add two small function templates in the file's anonymous namespace, one that writes the seven texts to a Writer and one that reads them from a Reader into a record. Each record's encode and decode will call the matching one in place of its inline block. A template fits because the two record types are unrelated but share member names. A common base struct could hold the fields, but that would change the record types themselves and every place that builds them field by field, such as the code that copies form fields into an EntryRecord. A helper that takes a Writer and the bare fields as separate arguments would spread the seven names over every call site again.

Order and widths have to stay exactly as they are: six texts of 16, then mail at 50, written before anything else. The layouts after the texts do not move. Writer construction with Size and Reader construction with the record name are untouched, and so are w.finish(Size) and the layout-specific tails. The helpers have to sit above the encode and decode definitions so the templates are visible where they are used. The other code that copies these seven fields by hand, in the previous-contest import and in storing an entry from a form, works on whole records rather than bytes. It can stay as it is for now, though it is probably worth a later look.

Tests should check that encode then decode reproduces all seven texts for both record types. They should also check that the encoded bytes are identical to what the current code produces, using known field values, including mail filled to its full 50 width and a 16-wide field at its limit. That makes sure no offset shifts.